Saving a very large picture as BMP goes wrong without any warning. A BMP file stores its file size and image size in 32-bit fields. The header code simply truncates anything larger, on the assumption that pictures never get that big, but pictures stamped while they decode can exceed the limit. The result is a corrupt file with wrapped sizes. Such a picture should be refused before any file is created. The refusal should give a clear message with the pixel dimensions and the size in MB, and point the user to PNG, JPEG or TIFF.

Today `bmpHeaders(int width, int height)` computes `Bitmap24::rowSizeFor(width) * std::size_t(height)` and casts the result straight to `uint32_t`. A comment justifies this by saying the bitmap size limit keeps the value well inside 32 bits. That held while every BMP went through a whole `Bitmap24`. Stamping now writes bands as they are decoded, and the band path asks for headers given only a width and a height. So the whole-bitmap limit is probably no longer what bounds the size. When the product passes 32 bits, the cast wraps and the header records a file size that is wrong.

I'll compute the byte count in `uint64_t` and reject the picture when `54 + bytes > UINT32_MAX`. The 54 bytes of headers count too, because the file-size field at offset 2 includes them. A picture whose total lands exactly on `UINT32_MAX` is still allowed. I'm putting the check inside `bmpHeaders` rather than in each caller. Both the whole-bitmap overload and `BmpBandWriter` get their headers from there, so one check covers every path. For the report to happen before any file exists, the `BmpBandWriter` constructor has to build its headers before it opens the temporary file or a `FileReplacer`. I need to check that ordering rather than assume it. The error is a plain `Error` naming the width, the height and `bytes >> 20` as MB, followed by "choose PNG, JPEG or TIFF". Those are the formats that can hold the picture.

For the boundary test, a width of 65536 gives 196608 bytes per row, already a multiple of four, so there is no padding to think about. At 21845 rows the file is 4 294 901 814 bytes, which fits. I'll assert that the size field reads exactly that value. At 21846 rows the image alone is just over 4096 MB. Constructing a `BmpBandWriter` for that size must throw with the exact message, and the temporary folder must stay empty afterwards. That emptiness is what shows nothing was started or left behind.

The test file also carries two helpers that other encoder tests are about to need: `bandOf`, which cuts a run of rows out of a bitmap, and the `FileSizeLimit` guard. The guard sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. With band encoding spreading to other formats, the failure tests for those writers will want the same tools.

So I'll move `bandOf` into `RandomBitmap.h` as an inline function in `tessaly::test`, which means that header needs `<algorithm>` for `std::copy_n`. `FileSizeLimit` goes into its own `FileSizeLimit.h`. This file then pulls both in with using-declarations, and its existing tests keep working unchanged.